Call hierarchy for a TypeScript class leaves out its subclasses' constructors. When `Square extends Shape` calls `super(4)`, asking who calls `Shape` gives nothing, though that `super(...)` runs Shape's constructor. The `super(...)` site should show up as an incoming call from the subclass constructor.

In rewrite_scip_index, when source facts exist, the index is patched by several passes: mark_called_names, split_value_and_type_uses and attach_namespace_members. The indexer's SCIP output probably does not tie `super` to the base class's symbol, so nothing here links that call site to Shape, and callHierarchy on Shape sees no caller. The ECMAScript fact extractor now records each `super(...)` with the range of the `super` keyword and the last name of the class's extends clause, so `B` in `ns.B<T>`. I will add one more pass in the same block, add_super_constructor_calls, in its own header super_calls.h. It will use those ranges to add an occurrence of the base name at the keyword, which the existing call marking and hierarchy logic can then pick up. I will store its count in report.super_calls_added, which probably needs a new field on IndexRewriteReport.

I am placing it beside the other fact-driven passes, and before add_missing_symbol_information, so that any symbol it references still gets its information filled in. Some points still need a look. The base name in the extends clause must already resolve to a symbol in the index. Extends clauses whose value is not an identifier or a property access are skipped by the extractor. `super.method()` is not a bare `super` call and is not recorded. The test should pin down that callHierarchy on Shape reports exactly shapes.ts line 6, with the caller named `shapes.ts.Square.<constructor>`.